The floating tool palette is only pulled back on screen when its saved top-left corner falls outside every screen. If the saved position leaves the corner on screen but most of the palette off the edge, say with only a few pixels showing, it stays there and the user can barely reach it. The palette should always open fully visible.

Right now FormCreate takes the saved ToolbarLeft/ToolbarTop point and checks whether any screen's availableGeometry contains that single point. Only when none does is the position clamped into the primary screen's available area. A point just inside the bottom-right corner passes the check, so nearly the whole palette hangs off the screen. The cause is testing a point instead of the palette's rectangle. Testing a rectangle against each screen separately would wrongly flag a palette that straddles two adjacent monitors. So I'll build a QRegion from the union of all screens' available areas, subtract it from the rectangle at pos with the palette's size(), and clamp only if anything is left over. The clamping itself stays as it is, using width() and height() with qMax guarding a palette larger than the area.

The test becomes data-driven with two rows. One keeps the far-outside case. The other places the palette a few pixels from the primary area's bottom-right corner. Both check that the whole palette rectangle, not just its position, lies inside the primary area.